The framer test for corrupt input runs every case through one framer, one after another. If a bad frame leaves the framer in an odd state, the next case can pass or fail because of that leftover state and not because of its own bytes. Nothing checks that a good frame still decodes after each bad one. The test is also long and hard to scan. I want each corrupt, cut-off, noisy or escaped input tested on its own, with the packet it must yield stated beside it, and proof that the framer then recovers and decodes a normal poll.

Today the corrupt-frames test builds a good frame by calling EncodeFrame on MakePacket(0x85), then edits copies of it: it flips a bit in the checksum and replaces the end byte. It then feeds those copies, followed by several hand-written streams, into a single CBoardFramer. The cases it covers are a start byte in the middle of a frame, a frame cut off and followed by a good one, an escaped start byte inside the payload, and junk before a frame. Because they all share one framer, whatever state the "no end byte" case leaves behind becomes the starting state of the stray-start case. A case could pass only because of what came before it, and a regression in resync could show up in the wrong case, which makes it confusing to track down.

I want each case to start with a fresh framer and run the same checks. A table of raw byte sequences, each paired with the one packet code it must produce (or -1 for none), does this and keeps the cases easy to read side by side. After each case I feed the same framer a known-good poll, F1 85 00 00 85 F2, and expect exactly one packet back. That is the check that was missing: a dropped frame must not leave the framer stuck or still reading a frame.

I write the frames as literal bytes instead of deriving them from EncodeFrame and patching indices. The bad-checksum case then reads plainly as a poll with 84 where 85 belongs. The test also stops depending on the encoder it sits beside. If the encoder changed, a mutated copy could quietly stop being the corruption the test intends. The cost is that the poll's encoding is written out by hand, so I have to make sure the literal good poll matches what the framer accepts. The recovery check after every case confirms this each time it runs.

Some edge cases need care. The junk case has F2 and F3 before its frame, an end byte and an escape byte outside any frame, and both must be ignored before the real frame. The cut-off case has a 0x10 length and only a few payload bytes before a new F1, so the new start has to win over the length. The escaped case produces code 0x84, and its payload must be 0xF1 and not treated as a start. I check that payload only when the expected code is 0x84, since that is the only row with a payload worth checking.

The count check is an ASSERT, so if a case yields the wrong number of packets the loop stops before any later check indexes got[0]. I stream the byte count as a rough label. Two pairs of cases share a length, so it narrows down the failing row without naming it exactly. That is good enough alongside the code check.

The explanation moves out of scattered inline comments into one comment above the test: corrupt frames are dropped silently, a start inside a frame starts the next one, and an escaped start is a value. The test name should say that the next frame is kept, not only that corrupt ones are dropped. The round-trip and long-frame tests stay as they are.